When the print server settings program saves, it overwrites the whole settings file with every value the window holds. Anything written to the file after the window read it is lost: a synchronisation or another writer's values, and keys the window does not show. Save should change only the keys the administrator actually changed in the window. Every other value in the file should stay as the file holds it at save time. A key the file does not have yet should still be written with the value the window shows.

Today saveSettings builds a complete file text with settingsFileText, using a nameless TProtIniFile and a WriteString for every entry. atomicWriter then hands that text to updateSettingsFile through a change callback that ignores the current content. TProtIniFile::UpdateFile already has the behaviour I want. Under the lock it deciphers what the file holds at that moment, replays only its own recorded changes_ through apply, and returns nullopt when nothing is left and nothing was deleted from an existing file. That logic is locked inside a lambda in UpdateFile. So I'll move it into a public ApplyTo(current, exists) that UpdateFile calls, and the settings program can pass it to its own writer. Reimplementing a merge in the settings code would duplicate the cipher and probe handling, so I won't do that.

For keys that did not change, overwriting would defeat the purpose. Skipping them would leave a file that lacks the key without it. So I'll add WriteStringWhereMissing, a Change with whereMissing set, which apply appends only when no entry matches the probe. In saveSettings, the window's shown settings are compared against the new ones, and each key is recorded as a write or as a where-missing write. FileWriter then takes a SettingsChange and a why, and the backup write becomes a change that returns the old text. An OfText constructor lets a caller build the entries from text read earlier. Tests should pin down four cases. A changed key overrides a value written meanwhile. An unchanged key keeps the file's value. A missing key is added. Keys the window doesn't show survive.